Sorting the gradient's colour stops gets slow as the number of stops grows. It should scale well, but stops at the same position must keep the order the editor has always given them: A at 5, B at 5, C at 3 become C, B, A.

Sort_Gradient is probably an exchange sort today: for each i, every later j with a smaller position swaps with i. That costs quadratic time, and it is not stable. On A at 5, B at 5, C at 3, the first pass swaps A with C, giving C, B, A. A plain std::stable_sort would give C, A, B instead. A selected stop, or a stop a user sees at a shared position, would then change place, so I can't just switch to a library sort. I have to produce exactly the exchange sort's order in n log n steps.

I'll split the work. A pure function, Sorted_Stop_Order, takes a vector of positions and returns the index of the first stop, the second and so on. Sort_Gradient then applies that order to the real stops, keeping colours and probably selection state with each stop. This needs the vector include. It also lets a test check the ordering without building a stop list. The test should compare the function against a naive exchange sort on random inputs with many duplicate positions, including the C, B, A example. It should also cover an empty list, a single stop, all-equal positions and lists that are already sorted.